The actions overview shows channel names and module captions exactly as they arrive from project files or the bus. Any hidden or control characters in them stay invisible, so two entries can look the same or come out garbled. Those characters should be written out visibly, the same way the rest of the UI now shows such names.

Right now ChannelText formats a channel as "name (CHn)" using channel.Name() unchanged. ActionData's display role joins module->FullCaption() and that channel text, also unchanged. Both strings come from outside the program, from files or modules. Other views are moving to ShownText from ui/shared/plain_text.h, including the nav tree, the main caption, the welcome page, message boxes and the transfer dialog. This model should match them so the same name looks the same everywhere.

I'll wrap channel.Name() inside ChannelText so every use of that helper changes together. In ActionData I'll wrap FullCaption() only when module is non-null, and keep the empty QString fallback as it is. action->Text() in column 1 stays untouched, because it is probably program-generated text and not external data. This only affects display text. The model offers no edit role here, so nothing needs to keep the raw value. A test should give a channel name containing a control character and check that the overview's DisplayRole shows the written-out form, including in the "module, channel" column.